Each tool benchmark file carries its own near-identical copy of the session setup and teardown. That copy creates a temporary settings directory, starts the host and plugin, fills a document with selected paths, picks a tool, pins the clock and presses the mouse, then undoes all of it. The warp/craft benchmarks and the trail benchmark differ only in the tool, the press point, the geometry and one tool-specific tweak. Fixing or extending that setup means editing every copy. I want one shared session used by all tool benchmarks, with each file describing only what is particular to it.

Today the warp/craft benchmark file defines a `Session` struct that does the whole lifecycle itself. It makes a `mkdtemp` directory, points `XDG_CONFIG_HOME` at it, builds a `vxhost::Host` with `echoAlerts` off, attaches the plugin via a locally declared `PluginMain`, and starts it. It then opens a document and inserts `kPaths` closed rings of `kAnchors` corner segments, each marked `kSelected`, at the bottom of the current layer's group. After that it creates a `ToolDriver`, chooses the tool, sets the craft tool to twirl mode when the tool is the craft tool, sets the tick count to 1000, and presses at `press`. The destructor cancels the drag with `kCancel`, deselects, shuts down, resets the driver and host, clears the tick override and removes the directory. The trail benchmark repeats this almost verbatim, with a grid of squares, a fixed tool and a press at the origin.

The varying parts are small and clear: tool name, press point, a routine that fills the document, and an optional hook that runs once the tool is chosen. So I'll move the lifecycle into a shared `vxbench::ToolBenchSession` in its own header, taking those four things. Each file keeps a thin `Session` that derives from it. Deriving rather than composing keeps the existing benchmark bodies unchanged wherever they reach into the session's driver. I'll also give the base a static `AddSelectedPath(document, points)`. Every file builds paths the same way, and that is where subtle drift would creep in. It should accept both a `std::vector` of ring points and a plain array of four corners, so a span-like parameter is probably right. The warp file then needs `<vector>`.

Ordering matters more than it looks. The craft-mode tweak reads `vx::Globals()->toolRecords[3]`, and the old code applied it after `Choose` and before `MouseDown`. The base must call the hook at exactly that point, or the twirl benchmark measures the wrong mode. The hook lambda captures `tool` as a `const char*` by value. That is fine because callers pass string literals, but the hook may run inside the base constructor, so it must not depend on anything in the derived object. The path helper must reproduce the old segment layout exactly: the point repeated for anchor and both handles, with the trailing `1, 0`. It must also keep `closed` and `kSelected` and the same insertion placement. Otherwise the timings silently shift.

The `extern "C" PluginMain` declaration moves into the shared code, so both files drop their copies. Includes like `<filesystem>`, `<memory>` and `platform/clock.h` may no longer be needed in the benchmark files, so that is worth a check. The build also needs the shared header to see `VX_PLUGIN_PATH` and link the plugin entry point the same way the benchmarks did.

To verify, every benchmark should still register and run with the same geometry counts, and the craft twirl case should still take the twirl path. After a run, no temporary settings directories should remain, and the tick count should be back to its unpinned state.